Two calibration refusals have their own one-off tests apart from the shared table of refusal cases on a sensor. The first is a platform-7 CO2 span with an unknown detector code. The second is O2 zero on a sensor without the zero word. Because they sit apart, they miss the common checks. That table should also confirm the sensor port is released after every refusal, not just in the O2 case.

The table-driven test in CalibrationRefusalsOnASensor runs each case that has a message through the same assertions. It checks that the error text contains the message and that nothing was saved to RAM. It checks the unfetched EE flag when one is given, and that the EEPROM image matches what the sensor held before. The platform-7 span refusal with detector code 0x40 at byte 1003 lives in its own test, and so does the platform-61 O2 zero refusal. The span test only spot-checks byte 580 instead of comparing the whole image. Only the O2 test checks that the port is closed afterwards.

I'll move both into the table, with the setup in the case lambdas. For the 61 case, the setup calls SensorMemRead with the port left open, so the refusal must still release it. I'll also add an isOpen check to the shared assertions. That turns release-on-refusal into a rule for every case, which may show that some existing cases leave the port open; if so, that is worth finding out. The separate tests go, and so does their now-unused sensor_mem_read include in that file. The table file probably needs that header for the new case and should be checked for it. The 580 spot-check is covered by the full EEPROM comparison.